In the local setup slider page, each row's slider and its value label have no accessible name and no tooltip. Only the check box beside them carries the row's label. Screen readers and UI tests therefore cannot tell one slider from another by row. Users also get no hint of the slider's range, or that releasing it moves every checked row. Each row's slider and value should be named after the row and explained.

The constructor of LocalSetupSliderPage builds a grid of rows. Each row has a QCheckBox, a horizontal QSlider and a right-aligned QLabel, all named by object names with a row-index suffix. The row text comes from rowLabels, with an empty string when there are fewer labels than m_rows. That text goes straight into the QCheckBox and nowhere else, so the slider and the value label are anonymous to assistive tools. A test can only reach them through the object name. I'll compute the label once and reuse it. The slider gets it as its accessible name, and the value label gets the label plus " value". The slider tooltip states the label, the minimum and maximum, and that releasing the slider moves every checked row. This matches how the main window's buttons and sliders already carry accessible names and are getting tooltips.

One edge case is a row beyond rowLabels. Its slider then gets an empty accessible name, and its tooltip starts with ": ". That is tolerable, but probably worth a glance. A test should check that each slider's accessibleName equals the matching rowLabels entry. It should also check that the value label's name ends in " value" and that the tooltip contains the configured minimum and maximum.